When db init cannot take the tables over from their current owners, the refusal message says to run it as a superuser or as a member of the owner role. Membership probably is not enough, so the hint can mislead. It should name the advice that actually works.

In PlanDatabase::takeOver, when runSteps reports a DbFault of kind Refused, the message is rewritten to "cannot take the tables in %1 over from %2 (%3)". It then tells the user to run db init "as a superuser or as a member of %2". A change of owner probably also needs rights on the role that takes the tables over, not just membership in the old owner's role. So someone who follows the current advice can hit the same refusal again.

I only reword the advice. It will say to run db init as %2, the tables' owner, or as a superuser, with the owner named first. The arguments stay as they are: m_uri.display(), the printable joined owners, and the original fault.why. The report text and other fault kinds are untouched. When there are several owners, %2 lists all of them, which still reads sensibly. A test should trigger a refused takeover and check that the message contains the owner names, the underlying reason and the new advice.